The base file system's folder copy, file copy and folder deletion now take extra arguments: what a copy is replacing, and the terms of a deletion. The fault-injecting test file system still overrides only the old two-argument forms. It no longer matches that interface, so its planned faults and hooks cannot be relied on to fire on the calls the engine makes. It should again sit in front of every copy and deletion and pass the new information through untouched. Tests also need a way to step in while a file's bytes are being copied, before each chunk.

Today FaultyFileSystem overrides CopyFolder, CopyFile and DeleteFolder with the two-argument signatures and forwards to PosixFileSystem with only those arguments. Those virtuals now carry a `const Replacing*` for the copies and a `const DeleteTerms&` for deletion, so the old overrides no longer line up with them. I change each override to the new signature and hand replacing or terms straight to the base call. That includes the NoSpace/ReadError branch of CopyFile, which arms chunk_ and calls the base copy so the bytes stop half-way. That call must pass replacing too, or a faulted copy would behave differently from a clean one in more than the fault. Declaring a new overload in the derived class would also hide the base's other overloads of the same name, which are probably the shorter convenience forms. So the header needs using-declarations for CopyFile, CopyFolder and DeleteFolder alongside the new overrides.

For reaching inside a copy, CopyChunk is the natural seam: the base drives the byte loop through it, and this class already intercepts it for the half-way fault. I add a callback member next to beforeOp and atStep and call it at the top of CopyChunk, before the chunk_ check. That way it fires for every chunk of every copy, not only for armed ones. Putting it after the Idle early return would make it silent in exactly the normal case that tests want to interrupt.

The same signature change has to go through the other test doubles that derive from PosixFileSystem: PausingFileSystem, WatchingFileSystem and DyingAtMoment. Each just forwards the new argument. A test should pin down three things. A planned CopyFile fault still strikes when a replacing pointer is given, and likewise a DeleteFolder fault with terms. The chunk callback runs once per chunk on an ordinary copy. The shorter base overloads stay callable through a FaultyFileSystem.